In the wage entry window (TFormgzlr2), focus moves between header fields in several ways: Enter from one field to the next, after an employee lookup, after a sheet is saved, and after a validation message such as "员工号不能为空！". Focus lands in the target field, but the text already there is probably not selected, so typing adds to the old value instead of replacing it. Other entry windows are getting the same treatment. The window should behave like the rest: a field that receives focus this way is ready for the next entry to overwrite its contents.

Today this window moves focus with a bare setFocus() everywhere. That includes the Enter chain Edit10 → Edit11 → Edit3 → Edit4, focusField() for Ygbh, Ygxm and Bmmc, sheetSaved() returning to Edit1, the lookup in BitBtn5Click landing on Edit3 (both on the no-data path and after a pick), and headerReady() sending the user back to Edit1 or Edit10 after a message. A bare setFocus() only gives focus. Whether the text is selected depends on the focus reason and the widget, so a user coming back to a field after an error probably finds the caret somewhere inside the old text. Elsewhere the code already shows the need. TFormsglr::Edit1Exit calls setFocus() and then selectAll() by hand, and other windows pass Qt::OtherFocusReason. So different sites handle it differently.

I want one helper that all the windows share. FocusField, declared in common/enterkeys.h, is being used across the sibling windows, and TFormsglr's setFocus-plus-selectAll pair collapses into a single call to it. That suggests it gives focus and also selects the contents. I'll include that header here and route every focus move through it. The other route would be adding selectAll() after each setFocus(). That repeats the pattern at every site, it doesn't work for combo boxes without reaching into their line edit, and it drifts from the other windows. The base TEntryWindow::focusField already goes through the helper for Edit3, Edit4, Edit5 and ComboBox1, so this window's override should match it.

Edge cases: some targets may be empty when focused. Edit3 is cleared in sheetSaved(), and Edit1 may also be cleared earlier in that function, though I still need to check. Selecting an empty field should do no harm. The Enter handler on Edit4 calls spSkinButton1Click() rather than moving focus, and Edit1's handler runs BitBtn5Click(), so neither changes. The no-data branch in BitBtn5Click still sends focus to Edit3, not Edit1. I keep that target as it is and change only how focus is given.

A test should check a few things. Pressing Enter in Edit10 leaves Edit11 focused with all its text selected. After an empty employee number makes headerReady() fail, Edit1 has focus with its contents selected. A successful employee pick fills Edit1, Edit10 and Edit11 and puts Edit3 in focus, ready to be overwritten. The same checks through focusField(EntryField::Bmmc) confirm the override matches the base class.